The message database has no way to be opened with anything other than built-in defaults at each start. There is no room to cap how large the file may grow, or to adjust its cache. We want the main window to hold open settings that apply every time the store opens, so the database's size can be bounded before it fills the disk.

Today OpenMessageStore builds a fresh messages::StoreOptions on every start. It fills in only keepRecordsDays and keepMessagesDays from the current settings. Everything else, such as cacheMb and the new maxPages limit on file growth, stays at its default, so nothing upstream can set them. I'll give the frame a messageStoreOptions member next to messageStorePath. OpenMessageStore will then copy it and lay the keep days on top. The keep rows are read fresh at each start, as the existing comment says, so they should win over whatever the member holds. I'm not adding a separate maxPages field to the frame, because the whole struct carries any future option too. The header needs messages/message_store.h for the type.

One edge case is that maxPages of 0 means no limit, and MessageStore::Open only issues max_page_count when it is positive, so the default behaves as before. A test should pin two things. A value set on messageStoreOptions must reach Open. The keep days must still come from CurrentSettings even if the member holds other values. It is probably also worth checking that writing past the cap fails like a full disk.